ASCII case folding is written out by hand in several search files: noise-word loading, indexed word forms, and the HTML body-text stripper. Each has its own copy of the A–Z lowering loop and related helpers. These copies could drift apart. The search code should share one definition of ASCII lowering, matching and whitespace, with unchanged behaviour.

In noiseWordsOf I copy each row.word into a local string. I walk it and turn 'A' through 'Z' into lowercase, then move it into the set. Non-ASCII bytes stay as they are, so UTF-8 passes through untouched. The indexed-form code has the same A–Z test as a ternary per character. The body-text stripper has its own lower, startsWithIgnoringCase, findIgnoringCase and isWhiteSpace. That makes three spellings of one rule. Noise-word lookup only works if stored words and indexed words fold the same way, so I want a single definition. Adding another local helper here would just be a fourth copy.

So I include base/AsciiText.h and insert asciiLowered(row.word) directly. The other files move to asciiLower and the AsciiSearch helpers in the same pass. I need to check that asciiLowered folds only A–Z and leaves bytes at 0x80 and above alone, just as the loop did. A test should load mixed-case noise words, including a multibyte one. It should check they come back lowercased, that non-ASCII bytes are untouched, and that they still match indexedForm output.